The interest calculation tests set up file, creditor and fee settings with long brace lists in which every field name is wrapped in QStringLiteral and paired with its value. Even a single setting such as a 20 % VAT takes a nested initializer, and a three-field file fills several lines. The setup is hard to scan and hides what each test is about. Tests whose settings are all fixed constants should state them in a short, readable "name=value" form, keeping the same values so every test checks exactly what it checked before.

Today each test in this fixture calls dosya, alacakliAyarla and harcAyarla with initializer lists of pairs, for example {{QStringLiteral("alacaktipi"), 4}, {QStringLiteral("bsmvorani"), 5}}. The information is a handful of column names and numbers, but the QStringLiteral wrapping and the nested braces take most of the space. In AlimonyAddedAfterTheEnforcementStart the file setup alone fills three lines for alacaktipi, formtipi and hesaptarihi. The sibling fixtures for collection fees, closing costs and offsets share the same helpers and the same noise, so I am tidying them together.

I will use a shared test helper, test::alanlar, that takes one string of space-separated "name=value" pairs and returns the field collection these setup calls already accept. The setup functions keep their signatures, so brace lists still work wherever a string cannot express the call. That is why I convert only calls whose values are all literal constants. In VatOnInterestFollowsClaimTypeAndCreditorSwitch the alacaktipi comes from d.alacakTipi and the creditor key from d.anahtar. In the alimony test the nafakayafaiz option takes the loop variable faizli. Those stay as brace lists: formatting them into a string would be less clear than what is there. The per-claim extras passed to alacak, birikmisfaiz and nafakafaizbaslangictarihi, also stay as they are for now.

The main edge case is value typing. hesaptarihi was given as a QString ("20230615"), while the other fields were integers, and the string form cannot show that difference. The helper has to turn 20230615 into something the code that reads the file's calculation date handles the same way as before. Probably that means keeping the raw text, or a conversion the fake database tolerates for both date and numeric columns. In the sibling files the same helper has to read decimals such as 4.55 and 427.60 as the original doubles, so I need to check how it parses and, where it matters, how the columns read the values. A value of 0, as in faizorani=0, must still be stored, not dropped, because UnknownRateAtAClaimStartIsReported relies on the file having no fixed rate.

Beyond this file, the helper has to be declared in the shared test support and included wherever these fixtures are built. The closing-cost fixture also gains a matching shortcut, tabloSatiri, for adding a table row such as "kod=5 ismts=1". A stray KademeliFaizler test and its clsAlacakKalemi include go elsewhere in the same sweep. None of this should touch production code.

As for tests, the converted cases are the check themselves. They must pass with unchanged expectations, for example the BSMV and VAT amounts in BankingTaxAndVatOnInterest and the tiered lines in the rate-table and alimony cases. Each call should set exactly the same fields, with values of equal meaning, as before. A small direct test of the helper would be worth having: several pairs, an integer, a decimal and a date-like value should come back as the intended names and values.